The headless session still depends on the main window in two ways. It pulls settings from a global instead of taking them from its owner. Its view interface also uses names that differ from the window's own handlers, so a tag carries different names at each layer. The window serves the session directly as the view. The session should be given its configuration explicitly at construction. The view methods should carry the same names as the handlers they reach. The unit tests and the fuzz harness should keep exercising the session through the recording view, passing in the configuration they set up.

Today an xirr_session is built from a session_view alone and presumably reaches VxConfig::instance() itself whenever it needs a setting. The main window inherits session_view and overrides connected, connect, ping_answered, client_status_dirty, request_exit, main_text and the rest. The names there were picked for the interface, not for the code behind it. The header comment asks for a new tag to be named "after what the panel does", yet the window's real handlers have other names, so a tag like "skystate" ends up under three names.

I want the session's settings dependency to be visible in its constructor. The session will take a VxConfig reference beside the view. The view methods get renamed to match the handlers they forward to: is_connected, socket_connect, add_ping_time, set_client_status_dirty, system_shutdown_handler, display_main_text, and so on. The window stops being the view itself. A separate mw_session_view object implements it, and the window exposes start-up through app_window. That lets restart_ping_stopwatch, show_version and show_keyboard_shortcuts drop their override markers in the window. I prefer a reference over a setter or a default argument, because a session always needs its settings and a default would keep the hidden global alive.

In this test file the work is mechanical. Every place that builds an xirr_session now passes VxConfig::instance() as the second argument. That is the same object the fixture already configures through c.set_local_echo and the rest, and that ALoginFloodStoresABoundedNumberOfCharacters reads directly. So the tests' observable behaviour should not change. The recording view's flag also has to be renamed. Its old name, is_connected, now clashes with the renamed is_connected() method, so the field becomes link_open. CommandsReachTheirViewCalls sets view.link_open from each case's connected value. The recorded strings such as "ping answered", "status dirty" and "connect N" stay as they are, so the expected call vectors in the dispatch table need no edits.

The fuzz harness also builds a session, and there it gets the local config it has just set switches on, not the singleton. In that harness the two are likely the same object, but passing it explicitly keeps the intent clear. I also have to update the session_view header comment to describe the four places a new tag touches under the matching-name rule. The main window's header comment needs the same, to say the session reaches the window through mw_session_view. Any other caller that constructs an xirr_session, such as the window's startup code, still needs a look so it passes its config.

For tests, the existing table and command cases already pin the bytes-in, calls-out mapping, and they should pass unchanged apart from construction. The important check is that settings changed on the passed config, like local echo and the command separator, still shape the echo output. The flood test should still cap stored characters at new_character_limit - 1 when the session writes through the injected config. If the compiler reports any view method without an override, the rename is incomplete somewhere.